When an upload to the VELD32 is refused because a program's pass limit is not below its fail limit, the operator gets only a generic message box. Nothing says which programs are at fault, the event leaves no log entry, and the program tabs give no sign of the problem. The refusal should log which programs are wrong, and each bad program's tab tooltip should show the problem so it can be found and fixed.

Right now cmdSave_Click calls model_->ValidatePassFailLimits(). If that fails, it shows kLimitsMessage through prompts_.Inform and returns. Nothing is written to the status log, and the message covers all programs at once. ShowTesterState builds each tab's tooltip only from the caption and the differences from the VELD32. So an operator with three programs has to hunt for the bad one. I'll keep the existing prompt text unchanged and, after it, add a status log line that names the offending programs. To do that I loop over kProgramCount, ask the model PassBelowFail(i) for each, collect "Program N" labels, and join them with ", ". The model also has to give me a per-program LimitsProblem(i) string. In ShowTesterState I put that string in front of the tab tooltip, on its own line, and only when it is not empty.

The per-box red styling and tooltips probably belong to the model or the editor rather than this file, and the file-save warnings sit in the parent form. The test should set programs 1 and 3 to equal limits, click save, and expect exactly one log line naming "Program 1, Program 3". It should then check that the tab tooltip starts with the problem text and that the prefix goes away once the limits are fixed.